When a game played for the signed-in online account finishes, the program still files it as an ordinary game against the computer. The end-of-game window never shows the account view. The result and series score are never reported to the server, and the account's rating and series are not updated. The series bonus and the board entry are never offered. The account also stays marked as playing. The account game should end properly: its result is posted, with a chance to retry when the server cannot be reached, and its rating, series completion, board place and bonus all reach the player.

Right now `WindowRecords::UpdateAfterGame` always sets `setup.kind` to `GameKind::kComputer`. It builds `AfterGame` from the form alone and calls `records::ShowEndOfGameWindow` with `false` for the account flag. The other side of the feature now exists elsewhere. While the account is signed in, the fifth member button opens the account window, `StartAccountGame` posts the start, and a `CurrentPlayer` is built with `kAccountSlot`, the server's rating and the series score. The end of that game, though, still goes down the computer path. Nothing tells the server how it went, and nothing clears the playing state.

The records side already has a `kAccount` kind and a hooks interface, `AfterGameHooks`, which the shared `records::UpdateAfterGame` drives. So I'll decide the kind here and fill in the account hooks on `AfterGame`. I won't branch in the form. The test for an account game is whether the web service exists and its `AccountLamp()` reads `AccountState::kPlaying`. Without a web service the game is a computer game, as before. `AfterGame` also needs the human's result and the account flag. The result is needed because the series score to post is `player_.seriesScore + result`. The flag is needed so `ShowEndOfGame` passes it to the window and `EndAccountPlay` only clears playing when the game really was an account game.

Each network step (`FinishAccountGame`, `PostSeriesToBoard`, `ClaimSeriesBonus`, `ReadZibs`) blocks on the wire. I'll run each inside `app::WaitForWork` so the window keeps painting, the same helper the start of the game now uses. I could spawn threads here directly, but one waiting helper keeps the cursor and event handling the same everywhere. I'll keep the `FinishOutcome` in the hooks object, because the later hooks depend on it. `AccountRating` returns nothing unless the finish was posted; otherwise it reads `Game().Rating` from the account. `AccountSeriesComplete` just reports `finish_.seriesComplete`.

The finish post is the one step worth retrying. If it fails, I'll ask "Could not connect to server!" followed by "Repeat?" through `AskYesNo`, which is a plain `QMessageBox::question`, and loop until it posts or the player declines. The board post and the bonus claim report failure to the caller through an empty place or `false`, and the records code decides what to say. The `int` casts on result and series score are assumptions: they're fine while scores fit in an int, which game scores should, but I'll want a look at the largest series score the records code allows.

This file also needs `<QApplication>` for the dialog title, `QMessageBox`, the wait helper, and `net/account_game.h`. I'm not sure the records side calls `EndAccountPlay` on every path, including a declined retry. That needs checking, or the account will stay stuck in playing. It also needs checking that `PlaceSideIcons` runs after the game ends, because the lamp depends on it.

A test should drive `records::UpdateAfterGame` with a fake hooks object set to the account kind. It should pin down several things. The series score posted is the prior score plus the result. A failed finish with "no" to retry gives no rating. A failed finish with "yes" tries again. The bonus and the board are only reached when the series completes. Playing is cleared exactly once at the end. The computer kind should still never touch the account hooks.